Today the program can only run a fixed batch of its own instances: all are started together, their output is relayed, and how each one ended is known only once every one of them is finished. The station mode needs more than that. It starts one instance per module as modules are plugged in, learns of each instance's end as soon as it happens, and wakes at once when the user asks to stop. These must work the same on Linux and Windows. The existing batch run used by the all-module upgrade must keep behaving as it does now.

The POSIX side works like this now. RunProgramInstances spawns every instance into one process group led by the first, and points stop requests at that leader through SetStopRecipients. RelayUntilClosed then polls all the read ends with a timeout from TimeLeft. LeaveSilentOnes drops the pipes of any instance silent for silenceLimit and calls onGivenUp once, guarded by notFinished. Only when every pipe is closed or abandoned does it clear the stop recipients and waitpid, in order, each child that started and was not given up as silent. So an exit is reported only at the very end. Nothing can be started once the relay has begun, and a stop request never wakes the poll; it only reaches the children.

I'll make the runner an object, cInstanceRunner, whose state lives behind a pointer. Start spawns one instance at any time and returns its index. RelayUntil(deadline) relays until the deadline passes, an instance ends, or a stop request arrives, and says which through eRelayWake. Per child, notFinished and startStatus give way to openPipes and running. An instance is reaped as soon as both of its pipes have ended, which is when it has exited or is about to. WaitForExit then takes just a pid, and onEnd hears about the end right away. A start failure goes to onEnd as NotStarted inside Start and never counts as running.

The process group needs care now that instances come and go. A group's number stays taken while any member is unreaped. So I count unreaped members, and when the last one is reaped I clear the stop recipients and reset group to 0 before calling waitpid. The next Start then leads a fresh group. An instance given up as silent is ended (NotFinished) but never reaped, so it keeps counting, and the group stays in place. That matches the rule that it is left to itself. Since each silent instance has two pipes, End fires only while it is still running, which replaces the old once-only guard. The destructor clears the recipients if a group is still set.

To wake on stop requests I add StopRequestWakeFd to the poll set as the last entry; poll ignores it while it is -1. TakeStopWake reads it until empty and probably relies on that descriptor being non-blocking, which I still need to confirm. TimeLeft now starts from the deadline. With no pipes and a max deadline it returns -1, so the wait is unbounded, which lets RelayUntil wait with nothing running. RelayReady walks the pipes from the back, so erasing keeps the pollfd indices lined up. On a non-EINTR poll failure I return Deadline rather than spin.

RunProgramInstances becomes a thin loop over the runner in the shared file. It records each end and calls onGivenUp only for NotStarted and NotFinished, and it keeps relaying with a max deadline while Running() is above 0. The old contract holds: ends come back in order, and given-up ones are reported when they happen. The Windows runner needs the same interface, with its console handler pushing a stop marker into the chunk queue. The header has to declare the class and the wake enum.

Tests should pin down several things:
- an exiting instance is reported through onEnd and RelayUntil returns Ended before the others finish;
- a deadline with nothing happening returns Deadline;
- a stop request returns StopRequest;
- a failed start reaches onEnd as NotStarted before Start returns;
- a silent instance is reported NotFinished exactly once;
- an instance started after the last group member was reaped lands in a new group that stop requests still reach;
- RunProgramInstances gives the same ends as before.